The sentence scan that pairs each word with its marker and sentence count finds its own words: any run of letters ends at the first non-letter. The search and the other word readers cut words differently, including ICU's cuts inside Han and Thai runs, so in UTF-8 texts with unspaced scripts the scan disagrees with the search. Every reader should see the same words.

Today sentenceWords walks the text one character at a time. A word starts at a letter() and ends at the next non-letter. The scan keeps the current bracket marker and counts changes: one for each '[' and ']', and one for each character added to the marker. It records a word only when a non-letter follows it, so the text's last word is left out. Because it never calls words(), a run like "中国人民" or "ภาษาไทย" is one word here but several for the search. Words the search cuts inside a run then get no matching entry in this scan.

I will not teach this scan ICU's cuts. Instead I will add one shared markedWords routine built on words(), which also gives brackets and changes. sentenceWords, wordsOf and wordIndex will all become thin mappings that encode the marker. The shared routine must keep this scan's rules: a word takes the marker and change count current when its run ends, words cut inside one run share that count, and a word that ends the text is dropped. The randomized test should add Han and Thai pieces, some glued to Latin, plus queries that cross those cuts.